The metadata value index is being reorganised so that copying it for a fold or a publication no longer costs time proportional to the number of distinct values. Today that matters most for fields like a url or a name, where almost every document has its own value. After the reorganisation, looking up a value key no longer yields a pointer to one stored ids object. Filter evaluation still has to answer string equality, exact integer equality and numeric equality exactly as before, including when the key is absent.

The filter code is written against a FilterSource, and `value_bitmap(field, key)` is constrained by the BitmapPointer concept to return `const Bitmap*`, `const CowBitmap*` or `const ValueIds*`. Its three callers, get_bitmap_str_eq, exact_int_equal and the equality branch of evaluate_numeric_op, bind the result with `const auto*`, test it for null and dereference it to intersect with `candidates`. In the new index, a key's ids are the union of its ids in every frozen run and in the writer's head, so there is no single object left to point at. The core source's lookup will return a small lookup value that behaves like a pointer: it tests false when the key is absent, and dereferencing it gives something that intersects with a Bitmap.

I will replace the ValueIds pointer in BitmapPointer with that lookup type and keep the Bitmap and CowBitmap pointers, since other sources probably still return those. The callers have to say `const auto` rather than `const auto*`, because `auto*` cannot deduce a class type. The expressions `ids ? *ids & candidates : Bitmap()` and `eq = *in_arrays & candidates` stay the same, so the lookup type needs an explicit bool conversion and an `operator*`. The header comment should describe the new return shape. Lifetime probably still needs a check: the lookup points into the index and stays valid only until the writer next changes it, and each caller uses it at once.

Tests should pin down three things. Absent keys give an empty result, present keys intersect correctly, and numeric equality still merges array hits with `bsi->equal_to`. Pinned views should also keep returning their published ids for many distinct values while the writer keeps adding.